Batch processing writes log lines to the display and a log file, but nothing gathers per-track results. Each processed track should get its own report: the log lines emitted while it runs, and its computed BPM, times and volume adjustment. That way users can review what happened to each file.

Right now processTrack sets the file line, logs "Processing: …", checks metadata, runs the analysis, and computes bpm, times and volume depending on doBpm, doTimes and doVolume. logLine flushes to the log file and passes the text to display.logEntry, and that is where the text stops. I want a scoped report object built at the top of processTrack. It takes the display, the error counter, a reference to a currentTrack pointer, the path, the trackId and the canceler. It is a local RAII object, so it is finalized on every early return, including the canceler.iscancelled() exits. The alternative, passing a report through every logging call, would touch too much code. Instead, logLine appends to currentTrack when that pointer is set. That pointer is a plain member with a nullptr default, used only on the worker thread.

After the computations I hand the report the analysis, the sampleRate, the do-flags and the computed values. It needs the flags because an unrequested value defaults to zero or an empty struct and should not look like a real result. The report's constructor and destructor presumably set and clear currentTrack, which still needs checking. A test should pin down three things: lines logged during a track land in its report, lines logged outside a track go to no report, and a cancelled track still finalizes without the values.